Two of our test files each carry their own private copies of the same helpers. Both have one to copy the sample book without its hidden files or a leftover "resume", one to run a shell command in a folder, one to compare a folder of screenshots pixel for pixel against expected ones, one for the key sequence that walks through the whole book, and one to list a folder's files and bytes. The copies have already started to drift in their comments and ordering. I want these helpers kept in one place that both tests use, so a fix or change lands once and the tests can't quietly diverge.

Right now this file defines, in its anonymous namespace, SampleBook(), CopySampleBook(), Shell(), ExpectSameShots(), KeysThroughTheBook() and FolderContents(). The archive test file defines the same set with the same bodies, differing only in comments and order. CopySampleBook skips names starting with "." and the name "resume". Shell runs "cd '<dir>' && <command>" with output discarded and asserts a zero exit. ExpectSameShots checks that every expected PNG has a matching shot with equal index and lit data, that the counts match, and that there are more than 80. KeysThroughTheBook is 78 'n' presses followed by "hxg14{PgDn}{PgDn}{Enter}q". None of this is specific to either test.

I'll move the set into a shared support header alongside folio_test_support.h and the other support headers. Both files will include it and drop their local copies. I'll rename SampleBook() to SampleBookDir() there, since it returns a directory path and reads more plainly next to CopySampleBook. That means the archive refusal test's copy_file from the sample book's "0" has to use the new name, and any other callers of SampleBook in either file probably do too. Because the functions leave anonymous namespaces, they need inline or internal linkage in the header, or a separate source file added to the test target, so that two translation units can include them without ODR clashes. Shell and ExpectSameShots use ASSERT_* and return void, which is still fine inside a header.

The bodies stay as they are, so behaviour should not change: the same copy filter, the same 80-shot floor, the same key string. There's nothing new to test. Building and running both suites unchanged is the check that the shared versions behave the same as the local ones did. I'll also check that the includes these helpers need, such as <algorithm>, <cstdlib> and <string>, end up in the new header rather than only in the old files.